The line test's report on a device that talks is misleading. When bytes arrive it shows some of them and adds a tail of "bytes más", which reads as if we knew how many the device really sent. A device that never stops is only read up to a cap, so that total is not known. The report should count only the bytes actually kept, use the singular for one byte, say when only the first 256 are shown, and say plainly when the test was cut short because the device would not stop. Also, "Escuchando…" should appear only once the port has really opened, never before a failure to open it.

Today a received result lists what it shows and then adds a count of "bytes más". The flood case in probes_data expects exactly that pieces: the <0xA5> bytes, "bytes más" and "con errores". But reading stops at a cap, which the strings put at 4096. So for a device that keeps sending, that count describes only part of what arrived, and the installer reading the message cannot tell that the test was stopped. The listening line has a related problem. As far as I can tell it is printed before the open is attempted, so a missing device reads as if we listened and then failed.

I want the count to cover the bytes kept, which are the ones the message can speak for. For "Recibido 1 byte:", the sentence stops there when everything is shown. Up to 256 it is "Recibidos N bytes:" followed by the bytes. Above 256 it adds "; se muestran los primeros 256". If the count reaches the keep cap, the sentence says that the test was cut there because the device would not stop, and then says that the first 256 are shown. I considered keeping "bytes más" but counting against the cap, but it still suggests a remainder we never measured. Naming the cut is more honest and tells the installer something useful about the device.

The edge cases are the boundaries: exactly 1 byte, exactly 256 (nothing hidden, so no "primeros"), 257 (the first hidden byte), and exactly the keep cap, which means cut. I can build a LineTestResult by hand with outcome Received, COM 3, a device path, and count copies of 'A'. That tests text() directly without a serial peer. The test also counts 'A' in the text to check how many bytes are shown, min(count, 256). So the surrounding wording and the device path must not contain a capital A. "/dev/ttyS2" and the Spanish phrasing avoid one. The test also checks that "bytes más" never appears.

In probes, the flood row changes to expect the cut sentence and "Se muestran los primeros 256:" followed by the bytes on a new line, still with "con errores". For the listening line, the text "Escuchando 3 s" or "Escuchando 10 s por COM 3 (device)..." should appear exactly once for every peer except "missing" and "none", where it should appear zero times. For "missing", the output should start with "No se ha podido abrir", which pins the order. The check that the scale heard \x05 and a reader heard nothing stays. I only reflow that comparison onto fewer lines.

On the code side, the text() builder for Received needs the new wording and the cap constants, the kept cap and the shown cap, reachable from the test. The probe runner also needs to print the listening line only after a successful open. I still need to look at where that line is emitted and whether the "none" path prints anything similar.